Two folder dialog source files each keep their own private copy of the "does this folder lie in that root" check and of the "which drive root holds this folder" lookup. The copies can drift apart. The drive code should have one shared, declared version that both files use, with unchanged behaviour.

The file has a private `LiesIn` and a private `DriveRootOf` in its anonymous namespace. `LiesIn` compares the paths with a trailing slash added to each, so the match is by whole path components and is case-exact. `DriveRootOf` starts at "/" and keeps the longest drive root that the folder lies in. The folder-pick session file holds the same two functions word for word. The drive module, which already supplies `SystemDrives` and the `Drive` type, is the natural place for them. I'm moving both there, next to `SystemDrives`, under the names `FolderLiesIn` and `DriveRootOf`. The longer name reads clearly from outside the module, and the shared version declares its own slash-appending lambda, so it does not depend on this file's `WithTrailingSlash`.

In this file I only delete the two definitions. The callers of `DriveRootOf` here should then resolve to the shared declaration, so I still need to check that the drive header is included and that no call here still uses `LiesIn`. `WithTrailingSlash` may now be unused. A test should cover these cases: "/a/b" lies in "/a"; "/ab" does not lie in "/a"; a folder lies in itself, with or without a trailing slash; the case must match; the deepest of several nested roots wins; and "/" comes back when no root matches.